The mail-sending code still lives in a catch-all namespace called Module1. It holds the call that emails a document (invoice, order, statement and so on) together with the setter for the pause before the mail window opens, so callers and tests read Module1::EmailDocument and Module1::SetMailFormDelay. That name says nothing about what the code does, and it mixes mail with connection and settings helpers. The mail entry points should sit under a name that describes them, with the same behaviour, so the code is easier to find and read.

Right now the emailing header and its source declare SetMailFormDelay, EmailDocument and ShowMailForm inside namespace Module1. Inside the source, ShowMailForm calls ShowConnectionErrors with no qualifier, relying on that shared namespace. Module1 is a leftover grab bag: ConnectDatabase, SendMailTo and ShowConnectionErrors live there too, and are being spread into their own homes such as Connection, MailTo and ConnectionErrors. For the mail part I'm renaming the namespace to EmailDocument. Keeping the function name EmailDocument inside a namespace of the same name would read badly and could clash, so the entry point becomes EmailDocument::Send. The parameters stay the same: sender, kind, keys, key, from and to.

Once the namespace changes, ShowMailForm's unqualified ShowConnectionErrors call no longer resolves, so it has to become ConnectionErrors::ShowConnectionErrors. The same goes for the prepare helper and for PreviewMailService::toHtml. Their includes of module1db.h and module1.h give way to connectionerrors.h. Every caller needs updating: ProgramDocumentServices::output for Output::Email, PreviewMailService::emailDocument, and the tests that set the delay in SetUp and TearDown or call the send directly. Other callers in the project probably still refer to Module1, and a build will surface them.

The behaviour doesn't change. The g_delay handling, the pause and the query flow stay as they are. This test file only needs its references renamed: SetMailFormDelay(0) in SetUp, a reset to 3000 in TearDown and at the end of the pause test, and Send in both the fixture helper and the pause test. The pause test keeps checking that the window stays closed at first, that fakeClock records a single 3000 pause, and that Customer.htm has been written. It is the main guard that the rename changes nothing.